The in-memory index for INI files costs too much on large files. Every key line keeps its own record of where the key and the value sit and how long each is, so files with many entries hold a lot of index data next to the raw bytes. I want the per-entry footprint cut as far as it can go. Lookups, numbered-key indexing, and writes must keep exactly the same results: replacing a value, inserting a new key at the end of a section or file, and erasing all duplicates of a key. This matters because these files can be big and stay loaded.

Right now each `Entry` carries four `uint32` fields: `keyOffset`, `keyLength`, `valueOffset` and `valueLength`, with the value trimmed and quotes left in place. `Index` fills all four while parsing. `Render` uses `valueOffset + valueLength` as the starting point when it scans to the end of a line, both for a Replace and when it erases every line of a key. `AddToIndex`, `BuildIndex` and `SlotOf` build key views from `keyOffset` and `keyLength`. `ApplyPlan` has to keep the stored value fields correct after the edit. It shifts `valueOffset` by the cumulative delta. For a Replace it rewrites `valueOffset` and `valueLength` from `splice.valueAt` and `splice.valueLength`. For an Insert it builds the whole entry from `keyAt`, `keyLength`, `valueAt` and `valueLength`. That bookkeeping exists only because the fields are cached.

Almost all of that is redundant with the bytes themselves. A key line is a key line because it holds an '=', and a key never holds one. From the key start alone I can walk to the first '=' and trim blanks backwards to get the key. I can step past the '=', skip blanks, run to the line break, and trim trailing blanks to get the value. So I plan to keep only `keyOffset` and recompute the rest through two helpers. A key-only one serves the hashing and numbering paths. A full one returns key end, value start and value end, for the places that need the value. I considered keeping the lengths and narrowing them to 16 bits, or keeping just `keyLength`. Either still leaves the Insert patch-up logic in `ApplyPlan` (and, with the value lengths kept, the Replace one too) and still costs bytes per entry. Dropping to one offset removes that logic entirely. The price is a short rescan of one line on each access, which is cheap next to the memory saved.

With only the key start stored, `ApplyPlan` gets simpler. A Replace splice begins at the value start, after the key, so the key start moves only by the shifts of earlier splices, which the cumulative pass already applies. The Replace case then needs no work. An Insert only has to record `newPos + keyAt`. The `keyLength`, `valueAt` and `valueLength` fields in `Splice` can go. In `Render`, the Replace path takes its position from the recomputed value start. Its scan to the line end starts from the trimmed value end, and the existing loop still extends over trailing blanks up to the break, as it does today.

The helpers scan for '=' with no bound. That is correct only if every entry's line really has one, which holds for parsed lines by construction. For inserted lines it holds because the line is the key, '=' and the encoded value. But it assumes the key being inserted has no '=' in it. I still need to check that keys are validated before they reach `Render`, or a later lookup would stop inside the key. Other edge cases: blanks between key and '=' must stay trimmed, an empty value must give value start equal to value end, and the last line of a file with no trailing break must stop at `m_data.size()`.

Every other reader of `keyLength`, `valueOffset` or `valueLength` has to move to the helpers: `Index`, `BuildIndex`, `AddToIndex`, `SlotOf`, and whatever value getters exist. The header's `Entry` and `Splice` shrink, and a comment should say why only the key start is kept.

Tests should pin the behaviour, not the layout. Cover lookups for keys padded with blanks around '=' and for empty values. Cover several replaces in one batch followed by reads of neighbouring keys, so the shifted offsets are exercised. Cover an insert at end of file without a trailing newline followed by a read of that key. Cover erasing a duplicated key. And cover numbered keys, which still need to land in `byNumber` after edits.